Opening a Lexel file that holds a trigger or a view should be refused, the same way other damaged or wrong files are. Today it is accepted: an attached trigger could delete word tables behind our backs when options are updated. The start should fail, name the cause, and change nothing.

The BadFile test already walks a table of tamperings, each paired with the NotOpened message the start must report: dropped tables, a Quotes table missing its Source column, empty word tables, and a file that cannot be written. Trigger and view schema objects are not in that table, so as far as I know the opening code never looks at them. A trigger on Options that deletes from w3 would fire on our own writes and quietly empty the words. A view is harmless, but it is still something our format never creates. So I treat both as signs of a foreign file. I report one message for both, "not a Lexel file: it holds a trigger or a view", rather than a separate message per kind, because the user's fix is the same.

The opening code probably has to query the schema for any trigger or view object and fail with that message. This check should probably come before anything writes to the file, or the trigger fires first; I still need to look at where the opening code first writes. The test adds both cases, a trigger and a view, to the same case table. It then confirms they fail with that exact text and that nothing has changed afterwards.